When the product list is reloaded while a next page is still being fetched, the stale page gets appended to the new list. One case is the full load that the first page starts alongside it. The result is duplicated or misordered products. A page requested before a reload should be dropped, not merged into the list that replaced it.

Today loadProducts reads m_currentOffset, awaits ApiService::getProducts, and then appends the page through _changeProducts. Nothing tells whether loadAllProducts or a refresh replaced the whole list while the request was out. The m_isLoading guard does not help here, because the full load runs beside the paging. _changeProducts already retries on the current list when m_revision moved, but that is exactly wrong for a stale page: it would be applied again to the replacement list. Using m_revision as the check would not work either, since any ordinary edit bumps it. So I add a separate counter, m_listGeneration. It goes up only when a load replaces the whole list: the refresh branch and loadAllProducts.

loadProducts captures the generation before the await and discards the page if the generation changed. Refresh pages are exempt, since they start the new list. The page can also go stale while the off-thread append is running. For that, _changeProducts takes an optional generation and returns early if it no longer matches. The caller then clears loading without moving the offset. A test should start a page, run loadAllProducts, and then check that the page is not appended and m_currentOffset is unchanged. It should also cover a list long enough to take the worker path.